The tests that run a crashing child program use fixed timing limits that fail on a busy machine. A child is killed after 20 seconds, and it must end by its signal within 10 seconds. When other builds and tests load the host, a healthy run can take longer than that, and the suite then reports a failure that is not real. These limits exist to catch a reporter that hangs, not to measure speed. They should give enough room that only a true hang fails, while still catching one.

Right now the last-resort crash tests run each child with a hard kill bound of 20 seconds, through `kHardBoundSeconds`. Two checks then require the measured time to be under 10.0 seconds. One is in `LastResort.TheProcessEndsByItsSignalWithTheFullReportInTheLog` and the other is in `EarlyThreadOverflow.EndsTheProcessBySigsegv`. The crashes covered include a heap overrun into malloc, double-free aborts, eight threads faulting together, and a stack overflow. Without the reporter's care these used to hang forever, so what the tests really need to tell apart is "ended" from "never ended". A box under load can stretch symbolisation, the addr2line work and process teardown well past ten seconds, which makes these checks flaky.

I'll raise the hard bound to 60 seconds and put the end check into a named constant of 30 seconds. Both call sites will use that constant instead of the literal 10.0. The end bound stays below the kill bound on purpose. A child killed by the timeout then still fails the time check as well as the signal check, so a hang stays clearly visible. I'll add a short comment saying the bounds catch a hang, not a speed. The header comment mentions "within 10 s", so it has to say "within the bound" instead.

I'm not switching to a baseline-relative check the way the GUI wait tests do. There, comparing against a run with no waits makes sense because the waits are the thing under test. Here every case is itself a crash, and there's no natural plain run to compare against. A fixed, generous bound is simpler. The tests should still require the exact signal and the full report in the log. Only the timing tolerance changes.